The UI tests check played sounds by comparing them against hand-typed strings such as "bsnd_clickh 10". If a sound name or the log line format changes, every such test breaks in scattered places. The tests should express which sound is expected by its meaning (click, confirm), so that they follow the game's own sound names.

In the mark/recall test, recalling a good slot ends by comparing the rig's sound lines with the literal "bsnd_clickh 10". That literal carries two facts at once: the asset name of the heavy confirm click, and the way the sound log formats a line, with the name, a space and the volume. The same pattern appears in the training, face select, card bet, inventory and interior tests. I plan to take the name from the named sound constants and build the line with a helper on the sound log support. That way a change to the name or the format lives in one place, rather than being patched one literal at a time.

For this file, that means including the sound names header and the sound log support header, then writing the expectation as the confirm sound at volume 10. The expected vector still holds exactly one entry, so the test keeps pinning that recall plays only the confirm click. The helper must produce exactly the old text, or every converted test will fail together.